Settings files that are edited by hand or copied from another machine are not read reliably. A file saved as UTF-16, which is common with Windows editors, comes out garbled. A UTF-8 byte order mark is not accounted for. A file whose modification time lies in the future, for example from a wrong clock, is never kept in the cache. All of these common forms should read the same as a plain UTF-8 file, and a future date should not defeat caching.

Today `load` hands `QString::fromUtf8(file.readAll())` to `IniDocument::parse`. A UTF-16 file, whether little- or big-endian, turns into text with embedded nulls, and none of its keys match. A UTF-8 byte order mark is probably left stuck to the first section header. I will add a small decoding helper that asks `QStringConverter::encodingForData` what the bytes are, falls back to UTF-8 when nothing is detected, and decodes through a `QStringDecoder`. I prefer this to detecting byte order marks by hand because Qt already recognises these marks, and the decoder takes care of removing them. Separately, `parse` currently folds only CRLF, so old Mac-style files with CR alone need CR folded too. That change goes in the parser.

The cache check has its own problem. `quietSince` keeps a document only if `modifiedNs` is more than two seconds older than now. A file dated a year ahead therefore never looks settled and is re-parsed on every read. Any real edit would stamp the file with the current time, so a date more than `QuietNanoseconds` in the future can count as quiet as well. Tests should check that UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and CRLF, LF and CR line endings all read identically. The existing cache-change cases should also run with a future timestamp, and each change must still be noticed.